The parser for stored registry text accepts key paths and value names that Windows itself would refuse. It takes over-long key names, paths nested too deeply, names containing zero bytes or backslashes, and value names longer than 16,383 characters. Loaded data should be held to the same limits as the API calls. It should be rejected with a clear reason.

Right now keyPathOf splits the text into components and checks only that the first one is a root name. valueOf refuses a value name that fails to parse or is empty, and nothing more. The API side will enforce Windows' limits on key name length, depth below the root, and value name length. If the text parser lets the same bad data in, the stored tree can hold keys the calls could never create. The limits also bound recursion over a stored tree, so a deep file matters for that reason too.

I'll reuse the shared pathProblem check in keyPathOf so parser and API agree on one rule and one message. I'll run it before the root check and report its message through why. For value names I'll reject embedded zero bytes and lengths above kMaxValueName. An escaped name in text can carry a zero byte even though a C string can't. Tests should cover a name of exactly 16,383 characters being accepted and 16,384 refused, a 255/256 key name, depth at the 512 limit versus one beyond it, and names with a zero byte.